There is no way to open a settings screen while playing. Players want to press F1, or the guide button on a pad, and get a screen for rebinding keys and pad inputs. While that screen is open the game should freeze exactly as it does when the window loses focus: sounds paused, game clock held, no frames run. No key held before or during the screen should stay stuck down afterwards. Some settings also need to be applied before the game window is created.

Today pumpMessages pumps events, handles a screenshot request, and calls sitOutAbsence when playerAway() is true. That function pauses all sounds, holds the clock, calls waitWhileAway, then resumes the clock and the sounds. A settings screen needs the same freeze, but with a different wait in the middle. So I turn it into sitOut, which takes the wait function as a parameter. Away time then goes through sitOut(waitWhileAway), and the settings request goes through the screen hook. I call releaseAllKeys after any wait. waitWhileAway already releases keys itself, but the settings screen reads input straight from the queue, and a key held when F1 was pressed would otherwise stay down.

The screen belongs to game-side code, not the platform layer, so the platform only keeps two function pointers: one run in initPlatform before createGameWindow, and one for the screen. setPortHooks stores them, and both may be null. A null screen means the request is read and dropped, because takeSettingsRequest is evaluated before the null check. Quitting from inside the screen is probably seen through the pump's quit flag afterwards. That still needs a look. The gamepad test should pin down the guide-button request: it is true exactly once, it is never held in the key table, and the release does not raise a new request.